The bench's board filler quietly drops to catalogue-order tiles whenever the solver header isn't found at build time. The frame-cost report then blames "solver not built in". The bench should always use the solver when asked, and report honestly when no solution was found.

Right now fill_board only includes the solver when __has_include finds the header. Without it, the whole use_solver branch compiles away and both arguments are cast to void. The bench still builds and runs, but it silently fills the board in catalogue order, with no corner agreement. The report line in bench_frames then says "solver not built in". That hides a build problem behind a quieter scene. I'd rather include the solver header unconditionally, so a missing solver fails the build, and drop the GAMEBENCH_HAVE_SOLVER guard.

That leaves two fallback cases. One is a caller passing use_solver false. The other is solve_shape reporting the shape as unsolvable. In both, from_solver stays false and the catalogue loop runs. So the report's fallback text becomes "catalogue order, no solution found". The header comment should describe use_solver and from_solver rather than a build-time condition. A test should check that with use_solver on a solvable level, from_solver comes back true.